The processor's public interface still exposes leftover accessors: an initialised flag, copies of the trajectory statistics and the comparer, and the coverage. They duplicate what a run reports and let callers read state outside a run. Remove them so the run's outcome is read in one place.

Today the processor offers is_initialised, get_trajectory_statistics (a copy of statistics_), get_comparer_statistics (a copy of comparer_) and get_coverage (a reference to coverage_) next to run, which returns a results value. Those getters let anyone peek at internal state before or after a run. The owning class even forwards get_coverage, whose comment warns that it is all zero before the processor ran. Because run already returns results, which probably carry what callers need, the getters are redundant and their meaning depends on timing. I prefer removing them over documenting the timing more carefully, because fewer ways to read state mean fewer ways to read it at the wrong moment.

The forwarding get_coverage in the owning class has to go with them. Tests and reports that call any of the four accessors still need a look and should take their data from run's return value instead. is_initialised goes too. The contract that run throws e_any when link was not called stays, and a test should keep pinning that. A build of every caller will show whether anything else depended on the getters.